The frame keeps its own copy of the board and the side to move in the collection. Every command that moves the current node, edits or turns the tree, or runs over many games has to refresh that copy, and any one that forgets leaves the board showing a stale position. The board, its text, clicks, export and composing should always reflect the current game's current node.

Right now `collection_.workingBoard` and `collection_.sideToMove` are a cache. `SelectMove`, `ShowTreeEdit`, `TurnCurrentGame`, `CmUlmarRotateAll`, `OverManyGames` and the move-entry path in `BoardClick` each call `PositionAtNode` or `SideAfter` by hand to refresh it. Any path that moves `game->current` and skips this leaves `DrawBoard`, `BoardTexts` (the missing-piece count), export and the composer working from an old position. Adding one more refresh call wherever it is missing would only keep the scatter. I'd rather drop the cache and have the frame derive the position from `game->current` on demand, returning an empty board and Black when there is no game.

`PositionAtNode` then runs on every draw and click. That should be cheap enough, but it probably deserves a look. `EnterMove` mutates the board it is given, so callers need a local copy. `CompositionDiffers` should take the position and side instead of the collection, and the tests that read `workingBoard` should switch to the frame's accessors. Tests should pin down that after flips, rotations, new games and FEN loads the shown board and side match the current node, with no explicit refresh.